A caption button cannot be copied today because its copy constructor is deleted. Anything that needs to duplicate a control's caption buttons therefore cannot do it. Buttons should be copyable, with a copy that looks and behaves like the source without taking over or double-freeing anything the source owns.

ZCaptionButton deletes both its copy constructor and its copy assignment. The deletion is probably there because some members would be unsafe to copy member-wise. The Tags set can own objects, so a plain copy would delete them twice. OnClick registers handlers against targets, so copying it would duplicate subscriptions nobody asked for. The simple members are fine to copy as they are: Name, HelpText, Flags, Owner and ColorizeValue. Content can be shared, and Switched can either keep its own copy or stay bound to the same storage.

I am writing the copy constructor by hand and leaving assignment deleted. The ZEventTarget base is copied, and OnClick starts empty. For the tags, I am adding a ZTagSet routine that takes the source's tags and targets as plain references, so nothing is owned twice. It frees the copy's own owned entries first and skips free slots. It is templated on capacity, so ZTagSet needs to befriend its other sizes. A test should check that copied owned entries resolve to the same target. It should also check that removing an entry from the copy leaves the source's object alive, and that the copy's prior owned object is deleted exactly once.